When a formula can't be read, the inequality tab, the 3D tab and the Slopewise tool only say that it failed. They never say which name was the problem. Slopewise's "The formula could not be read." gives no hint, and the inequality and 3D fields have no way to report the unknown name the way the row and parametric fields already do. Users need to see the exact name that nothing computes or gives a value to, so they can fix a typo or a missing function.

Right now slopewise's CheckFormula returns a bare FormulaVerdict. Its own CallsAreKnown lexer pass only answers yes or no, and tools::NamesAreDefined does the same, so whatever name made the formula unreadable is lost. RefusalFor can only choose between two fixed sentences. In core, the row and parametric tabs already build a message from engine::FirstUnreadName and engine::UnreadNameMessage, but the inequality and surface tabs have no counterpart. I want CheckFormula to return a FormulaCheck that holds the verdict and an optional engine::UnreadName. The name comes from tools::UnreadNameOf first, then from engine::FirstUnreadName with x as the only variable and the solver library passed in. Having that optional lets RefusalFor hand off to tools::UnreadableText, and CallsAreKnown can go away.

In core I'll pull out a shared FormulaProblem helper that tries UnknownCall first and FirstUnreadName after it, and build InequalityFormulaProblem and SurfaceFormulaProblem on top of it. The shading reads a relation with its y, =, < and > characters stripped out, so the inequality version has to strip them too before checking. Otherwise "y" would show up as an unknown name. The 3D version takes its variables from the caller.

Because the return type of CheckFormula changes, every caller has to move over: the window code and this every-function test both need to read .verdict now. The test should also confirm that the new problem functions return an empty string for every built-in called with x, and with x and y for the surface. That proves no real function gets flagged as unread in either tab.